The options list audio and input offsets, but they always read "0 ms" and have no effect. Players need them to line up the music and their presses with the board. A recorded play should also keep the offsets it was played with, so replaying it gives the same result.

Today the Game holds no offsets at all. startFinalStage simply calls breakMusic.play(), the routes are built with no shift, and recordings write 0 for both offsets. I want the Game to hold audioOffset and inputOffset in seconds, set by the frame loop at each play start from the options, or from the recording when replaying. initRoutes then hands them to each Route as audioShift and inputShift. The Route side of that still needs a look. I keep them as plain members rather than passing them into update, because routes are built once per play and the recording reads the same values.

The final music is the awkward part. A positive offset means playing and then seeking with setPlayingOffset. The seek has to come after play, because a stream moved while stopped starts over when played. A negative offset means waiting, so I need a breakMusicDue flag. finalStageStep starts the music once stageTime + audioOffset reaches zero. resumePlay must not start it early. clearRoutes, stopRequested and the end of the stage must all reset the flag. The loop grid in explore should follow the heard time. A test should check that a replay keeps its recording's offsets even when the run's options differ.